When a model selects from a `quilm.functions` table function, the scope walk cannot tell which columns that call yields, so checks that depend on those columns have nothing to work with. Separately, getting the workspace's files in path order re-sorts and re-reads every path on each use, even though paths are durable and an edit does not change them.

Today `FilesByPathQuery::compute` calls `files_by_path`, and `files_by_path` does the sorting itself. Any caller that uses `files_by_path` directly skips the memoised query and sorts again. I want `files_by_path` to become the memoised entry point that fetches `FilesByPathQuery`. That alone would make the query's `compute` call back into itself, so I move the sort into `sort_files_by_path` and have `compute` call that instead. The header comment needs to describe both functions. A test should check that `files_by_path` returns the same component-by-component order as before, with equal paths kept in workspace order.

For the scope walk, `DatabaseScopeCallbacks` has no hook yet for a `parser::QuilmPathCall` used as a relation. I am adding `function_walk_entry`, which hands off to `table_call_columns` from the new call-services header. That keeps the column logic in one place rather than repeating it in the callbacks. It returns an optional, so an unknown function or an unresolvable call probably gives no columns rather than an error. I still need to check that the base callback interface declares this hook. Tests should pin down the columns of a direct table call and of a nested one, like `wrap` calling `pick`.